The ID3 code is a mix of prefixed header names (id3_format, id3_raii, zel_id3) and namespaces. The screening file sits in plain zel and pulls format constants into scope with a block of using-declarations. The module should read as one zel::id3 unit with consistent names.

Right now this file includes "api/id3/id3_format.hpp" and opens namespace zel. Its anonymous namespace starts with using-declarations for fromSyncsafe, toSyncsafe, kFooterLength, kHeaderLength, kMaxSyncsafe, kFrames and kFrameKinds, and those exist only because the code lives outside zel::id3. The format header is being renamed to "api/id3/format.hpp" together with its neighbours: the writer, raii, encode and decode headers. Those neighbours already sit in zel::id3, or are moving there. Moving this file into zel::id3 drops the using-block entirely, so I prefer it to requalifying each name. I keep kId3v1Length local, and the closing comment has to name zel::id3.

The catch is that screenId3Tag, and any other non-static function defined here, now becomes zel::id3::screenId3Tag. Its declaring header probably needs the same namespace, and every caller needs to be updated. The function bodies stay as they are. A test should call screenId3Tag through its new qualified name on a valid tag and on an oversized one, and confirm the same output and rejection as before.